Writing the same certificate twice gives two PDFs with different bytes. The visible pages match, but the writer stamps the document with the time of writing. Two writings of one record with the same print date should give byte-identical files, so output can be compared or checksummed. The document's creation date should be the print date and not the wall clock.

Today `WriteCertificate` hands the file straight to `QPdfWriter`. The header comment admits that the bytes hold the time of writing and a document id of Qt's own, so only the rendered text is stable. Qt offers no obvious way to set the creation date. So I plan to let the writer fill a `QByteArray` through a `QBuffer`, patch the result, and then write and commit it to the file. I replace the single `/CreationDate (D:` entry with the print date in UTC, ending in "Z". I pad it with blanks to the old length so every xref offset stays valid. I skip the patch if the key is missing, appears twice, has no closing parenthesis, or the new stamp would be longer. The write now also checks that all bytes went out. The `QFontDatabase` include becomes `QBuffer`, which still needs a check that nothing else used it.

I still need to confirm the document id is fixed for fixed content, probably a hash. The test should write the passed run twice to the same path with the same print date. It should assert the bytes are equal and contain "/CreationDate (D:20261207120500Z)". The header comment is updated to promise the same bytes.